The conditional that picks between copying and moving checked pictures in `CopyOrMoveChecked` is not laid out the way the project's formatter lays it out. The source should match formatter output, so formatting checks stay clean and real changes are not buried under whitespace churn.

Today `CopyOrMoveChecked` declares `const BulkResult result`, breaks the line, and puts each branch on its own line with a leading `?` and `:`. That calls `CopyChecked` or `MoveChecked` on `library.Library()`, `target->taskId` and `chooseFolder`. The formatter's output keeps the `CopyChecked` branch on the declaration line and aligns the `MoveChecked` branch under the `?`. The single-picture path in `ActOnPicture` has the same shape, so I reflow both together rather than only one. Editing the formatter settings to accept the old layout would be the wrong fix; the files should simply match what it produces.

This is a whitespace-only edit. The choice of function and its arguments stay the same, as does the failure message built from `result.failed` afterwards. Nothing in behaviour needs a new test. What should hold is that the formatting check passes on this file, and that the existing copy and move tests still pass unchanged.